The order tests compare each executed trade's printed answer against answers::order, but the KRW the trade moves is never written in the test itself. A wrong fee, a wrong rounding or a wrong credit on a sell could therefore slip past whenever the expectation and the server agree on the same mistake. Every expected order answer, including the connection-cut, sign-up and retry tests, should state the exact KRW debited on a buy or credited on a sell, so a wrong amount fails the test.

Right now answers::order takes the symbol, price, stock, amount, side and account id. Whatever it prints about money is not visible at any call site, so I cannot tell by reading a test how much KRW a trade should move. In OrderCut the helper answer(amount, stock) forwards only those values, and SignUpWhoseCommitAnswerIsLostMakesOneAccountAndAnswersOnce calls answers::order directly in the same way. The balances do get checked elsewhere through state() and the vault rows. The printed line is only checked against that shared builder.

I want the expected KRW written as a literal in each test instead of derived from a formula. A formula in the test helper would just copy the server's fee rule and would agree with it even when the rule is wrong. So answers::order takes a krw argument, and answer in OrderCut grows a matching krw parameter. The first order of 2 BTC expects 250 on a buy and 150 on a sell. The follow-up order of 1 expects 125 or 75, picked by buy(). The sign-up test's single buy expects 125. Those figures match the value plus or minus a quarter fee, probably at a price of 100. The Trading fixture's FeeTruncates case, where a 3 KRW buy moves exactly 3, covers the truncation edge.

Every caller of answers::order has to change with it: the Trading fixture's executed helper, the injected-error and lost-commit tests, the undone-transaction and delayed-batch request tables, and IdenticalOrder. Nothing here alters the sequence of orders or the state checks in AtEachStepTheOrderIsAnsweredAndAppliedOnce. The tests should pin the exact KRW for both sides and for both order sizes.